The customer-payments window (PAGOCLIENTES) applies its filter and sort order by first writing them into global program state, FILTRO_ACTUAL and ORDEN_ACTUAL, and then calling helpers that read that state back. This hidden coupling makes the window fragile. It can also leak one window's filter or order into another. The window also doesn't answer the shared menu/toolbar commands for saving and searching. We want this window, like the other ledger and billing windows, to pass its filter and order directly. It should use the reorganised core/masters headers and respond to the common Save and Search commands.

Today PAGOCLIENTES::FILTRO() and ORDENA() take no arguments. Form_Activate and listClient first assign to program.FILTRO_ACTUAL or program.ORDEN_ACTUAL. They then call these methods, which read the value back through Program::instance() before forwarding it to zentrafix::FILTRO or zentrafix::ORDENA. The global is just a parameter passed the long way round. Any window, or any later code, can overwrite it between the write and the read, and a stale value stays behind for the next consumer. The same pattern appears in LIBRO and EXTRACTOA, and they are getting the same treatment, so this window should match.

I'll change the member signatures to FILTRO(const db::Condition&) and ORDENA(const QString&) and pass the values straight through. The table, the TableRefusal::Plus argument and the null picker argument stay as they are. The call sites shrink accordingly. Form_Activate filters on CLIENTE equal to "-1", which shows an empty grid. listClient filters on clientRows(*client_) when a client is chosen and on the "-1" sentinel otherwise, then sorts by NUMERO. Another option would be to keep the globals and just add overloads, but that keeps the coupling alive. Since the helpers already take the value as a parameter, the members should too. I won't assume anything about other readers of FILTRO_ACTUAL elsewhere in the project; that needs a look before the fields themselves can go. Form_Activate and listClient still use the Program object here, so the program.h include stays, now from core.

The header paths move too. child_window, program and record_operations now come from zentrafix/core, and picker and picker_config come from zentrafix/masters. The class header has to change the two method declarations to match. In the constructor I'll bind Command::Graba to pago() and Command::Busca to localiza(), so the shared Save and Search actions reach this window. This uses the same bind mechanism the other windows now use in their constructors.

A test should open the window and check that the grid starts empty under the "-1" filter. It should then pick a client and check that only that client's rows appear, sorted by NUMERO, and that the outstanding-debt label from CALCULA matches those rows. The filter and order applied here should not depend on, or change, the global FILTRO_ACTUAL and ORDEN_ACTUAL. Triggering Graba and Busca should call pago and localiza.